The ECU simulator can model a pulled cable or a silent stream. It cannot model the cable coming off the car's plug while the adapter stays plugged in. In that case the tool's bytes never reach the ECU, and the ECU's frames never reach the tool, but the ECU keeps running: a live stream keeps streaming and gas stays gas. Without this, pages that decide whether the ECU heard their exit chain (back to petrol, out of channel mode) cannot be tested against a one-way or two-way loss. The simulator needs a timed two-way cut, and a test that shows it behaves that way.

Today the Engine has silence(ms, nowMs), which only quiets the outgoing stream. PtySim::pump drops held and unwritten output only when the pty is not open. Neither models a line where nothing passes in either direction while the ECU's own state keeps moving. The exit logic is moving from a "link lost" check to sequenceHeard, and that needs a way to lose commands the tool believes it sent. So I am adding a timed cut to the Engine. receive() returns early while the cut lasts, and pump() discards output while the engine is cut, the same way it does for a pulled cable. Output is dropped at the pump, not paused in the engine, so framesSent keeps rising and the stream really does run on.

The test starts a live stream and waits for two frames. It then cuts for 3000 ms and clears input. While cut, it sends LiveStop and the 16 16 01 command and waits for five more frames. Several things must hold: fuelState still has 0x20 set, nothing is waiting on the port, the log holds only the original stream request, and the engine is still busy.

Once isCut turns false, frames must arrive again; I wait for at least 80 bytes. A LiveStop sent then must be logged, and busy must clear. The edge I care about is that the cut covers both directions and keeps the engine's state intact.